The missing-engine tests break on machines where the product has been installed. The registration script puts a copy of node.dll next to the control library in the system folder, so the normal search finds an engine and the "no engine" case never happens. The suite should run the same on installed and clean machines, and leave the installed copy as it found it.

The NoEngine suite's setup already deletes any node.dll left beside the test binary by an interrupted run. That is the folder OwnFolder returns. Before that, it counts missing-engine notices through SetMissingEngineNotice. That only covers the test's own folder. The standard DLL search also looks in the system directory, and the installation's registration script drops an engine there. On a developer or CI box with the product installed, the engine probably still loads, and the suite's expectations about the missing-engine path fail. I can't delete the installed copy, because that would break the installation. So I move it to a sibling name during SetUpTestSuite and move it back in TearDownTestSuite.

I look up the folder with GetSystemDirectoryW rather than hard-coding it. I only try the move when the file exists. I record in a static movedAside_ flag whether the move succeeded, so teardown restores only what this suite actually moved. MOVEFILE_REPLACE_EXISTING covers an aside copy left by an earlier crashed run. If the move fails, for example because of permissions, the tests run anyway.